Chart requests still pass the chart kind, the S-parameter and the series/shunt connection around as free strings. Each caller re-derives which kinds carry an S-parameter, and a misspelt name such as "s21" or an empty connection slips through silently. I want these values to be typed end to end, from the request through the chart slot and into the chart window. There should be one shared rule for which chart kinds carry an S-parameter and a connection, and one set of display names for captions, legends and printed tables.

Today the rule that Smith, Magnitude and Phase carry an S-parameter is written several times. ChartRequests has both a string-based HasConnection and a ChartKind-based HasSParameter in an anonymous namespace. SampleCharts::RequestOnePass spells the same three-way comparison inline. The slot stores ChartName, SParameter and Connection as strings. The capacitor conditions turn the connection into a mode by comparing against "Shunt", so any other text quietly becomes Series. StartDrawChart takes names and has to look the kind up again in Draw, which throws when the name doesn't resolve.

I'll make the S-parameter and the circuit mode proper enumerations, each with name and from-name functions. I'll move HasSParameter next to ChartKind so there is a single rule, and have callers and slots hold the typed values. The slot gets Kind, Parameter and Product fields, and an optional Connection that stays empty for charts without an S-parameter. I'm choosing this over keeping strings and centralising the comparisons, because a typed slot lets the compiler catch mismatches, and strings only need to exist at the display boundary.

Edge cases: None maps to the empty name, and parsing has to stay exact. Lower-case "s21" must fail, and so must an empty connection. The tests should pin the round trip for None, S11 and S21, and the Series/Shunt names. They should check that exactly three kinds carry an S-parameter and that these are Smith, Magnitude and Phase. The request tests need to move to the enum arguments and check that an ESR slot holds no connection. CheckChartOpenOk and the ChartWindowModel constructor probably need new signatures too.